Currency amounts are stored as 64-bit integers scaled by a number of decimal places and pass through the packed BCD form on their way to and from tables. Today the BCD tests only check the packed layout and the text round trip, so nothing guards the scaled-integer path. I want assurance that any 64-bit value, at any scale the fields use, packs to the exact expected bytes and unpacks to the same value. Adding places must append zeros, overflow must be refused, dropping places must round ties to even, and zero must never carry a sign.

The existing BCD tests check a hand-built packed value and reject a bad nibble. They also round-trip text. None of them exercises BcdFromScaledInt64, BcdToScaledInt64 or BcdRescale, and those are what the currency columns rely on when rows are written and read. A wrong byte here would produce a quietly wrong amount, not an error. I want a test that pins the exact bytes, not just a round trip, because a round trip can pass while the stored layout is wrong.

To get expected bytes without trusting the code under test, I'll write a small reference packer in the test file. It takes a sign, a decimal digit string and a scale. It strips leading zeros and takes the precision as the larger of the digit count and the scale, at least one. It left-pads with zeros to that precision and then fills Fraction nibble by nibble, high nibble first. The sign bit 0x80 goes into SignSpecialPlaces beside the scale, but only when the value is nonzero, which is also where negative zero is handled. The digit string comes from std::to_string of the unsigned magnitude. For negatives I compute that magnitude as 0 minus the value cast to uint64, so INT64_MIN does not overflow.

For values I take zero, one, small numbers, amounts like 250000000 and their negatives, and both ends of the range and their neighbours. I add a couple of thousand pseudo-random values from a fixed-seed xorshift, arithmetically shifted by varying amounts so every magnitude gets covered, and the run stays deterministic. Scales are 0, 2, 4, 10, 19 and 25. Scales of 19 and above mean the scale reaches the digit count of any int64, so leading zero padding gets tested. Each case checks the exact bytes, then unpacks at the same scale and expects the original value back.

Widening is the next edge. Rescaling up by three places should equal the reference packing of the digits with "000" appended at scale plus three. Reading the original BCD at scale plus three should give the value times 1000 when that fits in int64 and fail when it does not. I compute the product in __int128 to decide which outcome to expect, so the overflow boundary is checked exactly instead of assumed.

Narrowing gets a direct check: minus five at scale one read at scale zero is minus one half. Ties to even must round it to 0, and zero built at scale four must equal the unsigned reference with precision four. The test needs algorithm, cstdint, string and vector, so I'll include those explicitly. The conversion code itself may need fixes if any of these checks fail. That still needs a look once the test runs.